The scrolling credits box moves its text one physical pixel per step. On high-DPI screens the line height is larger, so each line takes longer to cross the box. Credits should scroll at the same apparent speed, and each line should stay visible for the same time, at every DPI.

Right now Step() adds 1 to offset_ on each tick and wraps it modulo the round length. The round length is client.bottom plus LineHeight() times the number of lines. LineHeight and the client height probably grow with DPI, but the step stays one physical pixel. So at 200% a line takes about twice as many ticks to pass. The fix is to count design-pixel steps in a new steps_ member and derive offset_ from it by scaling with Scale(steps_, DpiOf(hwnd())) from ui/Dpi.h. Scaling a running counter, and not scaling an increment of 1 each tick, avoids rounding drift: a scaled 1 could round to 1 or 2 and would accumulate error.

I no longer use modulo. When offset_ reaches or passes round, I reset both steps_ and offset_ to zero. A round of zero or less then simply resets each tick, which covers the old round > 0 guard. steps_ must be declared and zero-initialized in the header. It is probably also worth resetting it where offset_ is reset elsewhere. A test should check that at 96 DPI the offset advances by one per step, that at 192 it advances by two, and that it wraps once it reaches round.